Objects handed to scripts, and databases the scripts open, should be let go as soon as the script state ends, not only when the host itself is destroyed. Today there is no way to end the state without starting a new one, for example to free everything before Data.mdb is deleted. I want that, and I want a reset to reliably release every object that earlier scripts held, including ones stored in tables or returned from methods.

Right now `reset` closes the Lua state inline and then builds a new one. The destructor calls `lua_close` itself. There is no call that only ends the state. In `objectGc`, the `__gc` metamethod runs `box->~ObjectBox()` in place. During `lua_close`, a finalizer that runs later can still reach that userdata, for example through a table. It would then touch a destroyed box, which is undefined behaviour. I'd rather have `__gc` just call `ref.reset()`. The box stays a valid object that holds Nothing, and the shared_ptr is still dropped, so the C++ object is freed.

I'll add a public `close()` that `reset()` and the destructor both go through. It copies `L_`, sets `L_` to null, and only then calls `lua_close`. That way anything called back while finalizers run sees no live state rather than a half-closed one. Calling it twice does nothing, and the next call starts fresh. The test should hold a weak_ptr to a gadget that lives only in script globals and tables, both as `g` and as `g:Self()`. It should check that the gadget is alive before `reset` and expired after, that `g` is empty afterwards, and that the same holds for `close`. Separately, the arguments test stores the gadget inside its own `seen` list. That is a self-reference cycle, so the test has to clear the list or the gadget never dies.